Saving a large batch of new objects is heavier than it should be. Every object costs one allocation for itself and another for its list of values. After a save, the context also keeps every new object in its identity map, even when the caller has already let go of it. Bulk imports therefore pay twice per object, and memory stays high long after the save. I want each object to live in a single allocation with its values. New objects that nobody else holds should be freed once the save finishes. Fetching, updating, saving and rolling back must behave exactly as before.

Today a ManagedObject keeps its attribute values in a std::vector<Value> values_. Context::insertNewObject either resizes that vector to the attribute count or copies entity.defaultValues() into it. objectForRow resizes it and reads each column into it. save() binds it through a small bindInPlace helper. keepSavedValues copies it, and rollback moves the saved copy back. So every object has a second heap block that is separate from the object, which the shared_ptr control block already shares.

On the object side, the values move into a row stored in the same allocation as the object. The entity's maker now receives the value count and hands back an object whose values are all null. That means Context can drop the vector entirely and work with object->row_ and object->rowSize_. For insertNewObject, the all-null case needs no work at all. Otherwise I copy rowSize_ defaults into row_, and I keep the defaultsAllNull() shortcut. objectForRow reads straight into row_[i]. Both the insert and the update bind with bindAllInPlace(row_, rowSize_), and the update's row id goes to position rowSize_ + 1, the same position as before since rowSize_ equals the attribute count. The bindInPlace helper then has no callers, so I fold its comment into save(). keepSavedValues assigns from the row range. rollback moves savedValues_ back element by element into row_, which works because savedValues_ always has rowSize_ entries.

The second cost is registration after save. Right now every inserted object goes into registered_, and inserted_ is cleared at the end of save. I could keep registering everything and rely on sweepIdentityMap to drop dead entries later, but that keeps the memory until some later sweep. Instead I count, per entity, the inserted objects whose use_count() is greater than 1. Those are the objects that someone other than inserted_ still holds, and only those get registered. An object held only by the context dies when inserted_ is cleared, and no later fetch can return it. A fetch of that row simply builds a fresh object through objectForRow.

The same count fixes the reserve sizing. At present each entity that had inserts reserves room for inserted_.size(), which is the total across all entities. The sweep threshold check also uses that total. Using kept[entityIndex] for both makes them per-entity and accurate. Entities with nothing kept skip the sweep and the reserve.

On edge cases: use_count counts strong references only, and it would include any other strong holder inside the context. If an inserted object also sits in updated_, for example, it gets registered, which is harmless. I still need to check how deleted-but-inserted objects and the identity map's own entries are held, to confirm the count means "the caller holds it". rowId_ and state_ are still set on every inserted object, registered or not, so a held object keeps working.

A test should insert many objects without keeping references, save, and then confirm they are freed and that fetching their rows gives correct values. A held object must be returned as the identical instance on a refetch. Defaults must be copied into new objects, and all-null entities must come out null. An update must write the right row, and rollback must restore the old values after an edit.